Harden vesk's start-up on POSIX. A standard descriptor closed by the launcher can have its number taken by an output file, which then receives printed text. A write past the file-size limit kills the process outright. Temporaries are open to others while a private source is copied in. SIGQUIT and SIGXCPU leave litter behind. All of this should be settled once, at start.

Today the public header exposes installInterruptCleanup() as the one start-up call, and this internal header lists replacedFile() and checkReplaceable() under a "Replacing a file" section. I am folding start-up into a single public prepareProcess(). It fills closed descriptors 0–2 with /dev/null, ignores SIGXFSZ so an oversized write fails with EFBIG, records the umask, and installs the interrupt handlers. installInterruptCleanup() therefore becomes an internal helper and is declared here beside the temporary-file functions it serves. The handlers also need SIGQUIT and SIGXCPU.

Temporaries are now created with mode 0600 and get the output's bits only at commit. A brand-new output needs what the umask leaves of 0666, so I add processUmask(). The only way to read the umask is to set it and set it back, which is a race once other code runs. That is why it is captured during preparation and reported as it was at start.

Devices and FIFOs get written in place. The replacedFile()/checkReplaceable() declarations leave this header, probably becoming file-local in file_posix.cpp, but I still need to check their callers.

Tests should pin down several things. A second prepareProcess() call changes nothing. A standard output closed at start makes writeStandardOutput() fail. A new output's mode matches the start-time umask. SIGQUIT and SIGXCPU leave no temporary behind.